When a job is run again, a copy is skipped if its recorded mark still matches. Today that mark only reflects the placement, scale, margin, opacity, metadata stripping, JPEG choices and the main watermark file's content. Changing rotation, tiling, what the scale is measured against, a percentage margin, or adding, editing or swapping a further mark (picture or text, including its font) leaves old copies in place as if they were current. Any of these changes should make the affected copies be redone. Copies made before these options existed should still count as up to date.

Right now OptionFields builds the option part of a copy's mark from placement, scale, margin, opacity and strip, plus quality and related fields for JPEG output. SourceMark combines that with a digest of the watermark, and the header says that digest is of the watermark's content, which is probably ContentDigest of job.WatermarkPath alone. So the style's scaleOf, marginPercent, rotation and tiling choices never reach the mark, and neither does anything in job.MoreMarks. A user who rotates the stamp or adds a second layer sees nothing redone.

I need two additions. The first is the style choices. I want to add them without changing the mark of any copy made before they existed, because otherwise every user's whole output would be redone after an upgrade for no visible reason. So I compare against a default-constructed StampStyle and emit a field only when the value differs from that. marginPercent works differently: it is only written when it is at or above zero, which suggests a negative value means "not set". Tile is written only when it is on, with the gap and, when staggered, a " stagger" suffix. A helper, ShapeFields, serves both the main style and each layer's style. Doubles go through a small Number helper with 'g' and 17 digits, like the existing scale field, so nearby values don't collapse to the same text.

The second addition is the further marks. For each MarkLayer, in order, I write its path, its text fields if it has text, and then its placement, scale, margin, opacity, key tolerance and shape fields. Order matters because the layers stack. Text fields are skipped entirely when the text is empty, so picture layers don't carry empty text, colour or font entries. Names alone don't cover file content, though. A layer's picture could be replaced in place, and so could a font file. So besides the main ContentDigest I need a digest over every mark's source. MarksDigest takes the main file's digest, and for each layer adds the digest of its font if it has text, or of its picture otherwise. It then hashes the joined string with SHA-256. When there are no further marks it returns the main digest unchanged, so old marks still match. A missing file gives ContentDigest an empty result. That still yields a stable digest, and the layer's path in the fields still tells layers apart.

I chose this over folding the layer digests into OptionFields because OptionFields does not read files. SourceMark already takes the digest as a parameter, so the callers compute it once per run instead of once per copy.

The callers of SourceMark probably pass ContentDigest(job.WatermarkPath) today. They need to pass MarksDigest(job) instead, and that still needs a look wherever the mark is computed or compared. The header comment on SourceMark should then refer to the marks' content.

Tests should check the following. A job with default shape settings and no further marks produces exactly the same mark as before. Changing rotation, tiling or stagger, scaleOf, or setting a non-negative marginPercent each changes the mark. Adding a layer, reordering layers, or changing a layer's text, colour or opacity changes the mark. Rewriting a layer's picture file, or a text layer's font file, changes MarksDigest. A PNG copy's mark still ignores the JPEG settings.